The -c option is accepted, but the configuration stage does nothing: the named file is never read and none of its keys take effect. A malformed file is not reported. Settings that exist only in the file, such as the PeerList, BaseDirectory or SyslogFacility, cannot be set at all. The stage should read the file after the command-line options and before the defaults are applied. An option given on the command line should still win over the matching key. Bad values (Mode, KeyVersion, AutoRestartRate) should end start-up with a configuration error and a clear message, and the PeerList should be loaded.

Today batv_config_stage() simply returns nothing, so start-up continues as if no file had been named. The header already states the contract I have to meet. The stage runs only when settings.config_file is set. It returns an exit status when start-up must end, with the message already on standard error, and returns nothing otherwise. The file reader itself (config_load, config_get, config_check, config_free and the vellicor_config_keys table) is probably in place already. What is missing is the glue that loads the file and moves each key into the settings record.

Precedence is the main design point. An option can only turn some flags on, such as Quarantine and TestMode. I read those keys only while the flag is still 0. An option can only turn other flags off, such as AllSenders and Background, so I read those only while the flag is still 1. String settings are taken from the file only when no option supplied them. A handful of keys have no option and always apply: AuthservID, AuthservIDWithJobID, BaseDirectory, EnableCoredumps, LogWhy and SyslogFacility. Small helpers for each of these patterns keep the long list readable. I look up keys in alphabetical order, so when a file has several faults, the first one in that order is the one reported. I also copy every value into the settings record rather than keeping pointers into the loaded list. That lets me call config_free when the stage ends instead of keeping the whole configuration alive.

Several keys need checks. KeyVersion must lie between -1 and 9, and -1 in the file means no value. MilterDebug is decided by the file only when -D was not given. If the key is absent, the level is set to -1 explicitly and passed to smfi_setdbg. Mode accepts only the letters 's' and 'v', in any order and any number of times. The header documents this as a bit set, so I expose batv_parse_mode for testing. AutoRestartCount and AutoRestartRate matter only to the supervisor, so I examine them only when AutoRestart is on. SignatureTTL is taken without any range check. KeyList, RemoveARAll and RemoveARFrom are accepted by the reader but used by nothing.

The AutoRestartRate parser, batv_parse_restart_rate, has the trickiest edges. A slash is required. The count may be empty, which reads as 0, but it must not be negative or exceed INT_MAX. The interval takes an optional s, m, h or d in either case, with nothing after the unit letter. strtoul accepts a leading '-' and negates the result. I refuse such a value through the same overflow check that rejects any interval beyond the 32-bit field, instead of letting it wrap. An interval of zero seconds is refused as well.

The PeerList has to be loaded here, before the working directory changes, so that a relative path is taken from the directory the filter was started in. A failed fopen or list load returns EX_UNAVAILABLE, while value errors return EX_CONFIG. For load errors, the reader may report an Include file rather than the -c path. I therefore give it a 1025-byte name buffer, pre-filled with the -c path and cut to fit. The header needs cstdint and string_view for the new declarations.

Tests should cover these points:
- the restart-rate parser: a missing slash, an empty count, each unit, a trailing character after the unit, a negative interval, overflow and zero;
- Mode strings containing other letters;
- the KeyVersion bounds;
- that a command-line option beats its key in each precedence pattern;
- that the keys with no option always apply;
- that a relative PeerList path resolves against the start directory.